Painting the month grid is slow. Every visible cell lays out its text again on each repaint, even though a month shows the same times and hours over and over. Scrolling and redrawing should feel smooth, and the cells must look exactly as they do now.

MonthDelegate::paint currently calls painter->drawText at the cell's top-left plus (2, 2), with the baseline moved down by fontMetrics().ascent(). It does this for every cell on every repaint, so Qt shapes and lays out the string each time. Most of the work of drawing is that layout. The texts in a month repeat heavily, with the same start times and hour counts row after row. So I want to keep a QStaticText per text, prepared once for the painter's font, and draw it with drawStaticText. That anchors the text at its top-left, so it lands where the ascent offset put it before. I set PlainText so a cell's text is never read as rich text.

The cache is keyed only by text, so when the painter's font differs from the remembered one I clear it. I also clear it past 4096 entries so that it cannot grow without bound. Both members are mutable because paint is const. An empty text gets skipped rather than cached. A test should check that a cell's rendered text still sits in the same place and that a change of font gives new layouts.